The composition layer has to include the CEF plugin's render manager just to take a shared handle on a render source. It also pulls frame and event headers from the CEF SDK folder. Views should obtain shared render handles, and use these kernel-level headers, without depending on the CEF plugin.

Today `PluginRenderMgr::Share` is a static helper on the plugin's render manager. It returns null for null. If the source is a `PluginRenderMgr` still owned by a shared_ptr, it locks `weak_from_this` and returns a strong reference. Otherwise it returns a non-owning shared_ptr with an empty deleter. `DivVideoView` calls it in its constructor and in `UpdateAttribute`, so composition code has to include `Vesk4CEFSDK/PluginRenderMgr.h`. That is the wrong direction for the dependency. `IMemoryRenderEvent.h` and `FrameRef.h` also live under `Vesk4CEFSDK`, and `Base64.h` sits there too.

I'm moving the sharing logic into a kernel header, `SharedRender.h`, as a free `vesksdk::ShareRender`. The manager derives from a `SharedRenderSource` base instead of `enable_shared_from_this`, so the lookup no longer needs to `dynamic_cast` to the plugin type. I drop the static `Share`, repoint the includes to `VeskSDK/Kernel`, and move Base64 to `Foundation`. The existing test should keep pinning three behaviours through `ShareRender`: a make_shared manager gains one use count, a stack manager is borrowed by pointer, and null maps to null.